When the program ends, the options dialog is destroyed before the main window. The main window's own teardown then rebuilds the letter through a raw pointer to the options dialog, which is already gone. Shutdown must never reach into a destroyed options dialog.

Today the main form holds the options dialog as a plain TOptionsForm pointer, set once through SetOptionsForm. main() creates the dialog after the main window, so at exit the dialog is destroyed first. The main window's destructor still takes the focus away from ItemRichEdit, and that rebuilds the letter. The rebuild probably reads options through OptionsForm(), which then returns a dangling pointer. Removing the event filter in the destructor keeps the focus loss from triggering this, but the form should still not hold a stale pointer. I'll make the member a QPointer, so it clears itself when the dialog goes. I'm keeping the creation order as it is, because that order is what InitializeOnShow relies on.

The accessors move out of the header. The QPointer member needs QPointer's header, and the out-of-line accessors convert to the raw type in one place. Callers of OptionsForm() must accept null. UpdateAll should still compose the letter with the options it last had. A test should reset the options dialog while the item editor has focus, then check that OptionsForm() is null and that UpdateAll leaves the form Ready.